The COLUMN command is accepted and then ignored, so scripts written for SQL*Plus print the wrong thing. Today they cannot rename a heading, fix a column's width, hide a column or capture a query value into a substitution variable. Scripts commonly use COLUMN ... NEW_VALUE with NOPRINT to read a count or a name from a query and then use it later as &var. This breaks silently here. The following should take effect on query output: HEADING, FORMAT An (wrap at n characters), NOPRINT/PRINT, NEW_VALUE taken from the last row, COLUMN name CLEAR and CLEAR COLUMNS. Other options stay accepted and do nothing.

StatementRunner::Rows builds its printer straight from the result header. It hands every fetched row to printer->Row unchanged, always writes a blank line after a non-empty result, and returns an empty RunResult. Nothing in it consults per-column settings, because there are none yet. I am adding a columns map to Settings, keyed by the upper-cased name, and a width field on ResultColumn for the table printer. Rows has to turn those settings into what gets printed and what gets captured.

I resolve the settings once, before the loop. For each header column I look up Upper(name). If it has a NEW_VALUE, I record its original index and the variable. A hidden column is skipped. Otherwise I swap in the heading when one is set, copy the width, and keep both the index in visible and the column in shown. The printer receives shown, and each row is rebuilt from the visible indices, with a Cell() default if a row runs short. Capture reads from the full row, so a NOPRINT column can still feed NEW_VALUE. That case is the usual idiom. I overwrite newValues on every row, which leaves the last row's values. A NULL becomes an empty string. When every column is NOPRINT, shown is empty, so I print no rows and skip the trailing blank line. Otherwise that script would emit stray output. The values go back in RunResult.newValues. The caller, probably in the shell, still needs checking so that it defines them as substitution variables.

Other work this needs: Settings::ApplyColumn, the COLUMN and CLEAR COLUMNS handling in the shell, the help text, and wrapping in the table printer. Tests should pin down a renamed and wrapped column with another one hidden, COLUMN name CLEAR restoring the default output, and the NEW_VALUE/NOPRINT count that prints only through the prompt.